The file-open dialogs always start wherever the platform chooses, so the caller cannot send the user straight to a particular directory. The new playlist editor picks FLV, MP4 and WebM files and shows a path for each kind, so the dialog should open in the relevant folder. An empty folder keeps today's behaviour.

Right now QtDialogs::openFiles passes an empty QString as the directory to both QFileDialog::getOpenFileNames and getOpenFileName. Whatever the caller knows about where the files live is thrown away. The playlist editor replaces the old "not available" message and has per-type path labels, so it probably wants each picker to start in its own folder. I'm giving FileRequest a folder member, empty by default and documented as "the platform's choice", and passing it through in both the multiple and single branches. Passing an empty QString to Qt is exactly what happens today, so existing callers keep their behaviour.

The new FileRequest constructor takes folder last and defaults it, so brace-initialised calls keep compiling. Still, I should check any call sites that rely on aggregate initialisation. A test should pin down that a non-empty folder reaches the dialog's directory argument in both branches, and that an empty one still yields the platform default.